When a recording's timing file is built into MP4, WebM or Matroska, its frames still snap to the nearest 1/rate-second frame. Frames can then be dropped or shifted, even though these containers keep a time for each frame. Recorded frames should land on their exact millisecond, and the other lines of the list should keep their lengths exactly.

Today the build works on a grid of whole frames at the -r rate (1 to 30). `FrameAt` rounds each recorded millisecond to the nearest frame. Before multiplying by the rate it caps the time at INT64_MAX / 64, which is plenty for rates up to 30. For MP4, WebM and MKV this rounding throws away precision the container could keep. I don't want to switch to a pure millisecond base: the other list lines count their length in frames of 1/rate s, and at rates like 3 or 7 a frame is not a whole number of milliseconds. So the time base I need is the longest period that divides both a millisecond and a frame. That gives std::lcm(rate, 1000) periods a second and lcm / rate periods a frame, which always divides evenly. I clamp a rate below 1 to 1 so lcm never sees zero.

Because `FrameAt` will now be called with these fine rates, I lower its cap to INT64_MAX / 4096. I still have to check that bound against the finest rate, 29000 at rate 29, because 29000 is larger than 4096. The caller side probably also changes: `BuildPeriods` chooses the rate and the repeat counts of the other lines are scaled. Tests should pin the table: rates 10, 20 and 25 give 1000 periods a second and 100, 50 and 40 a frame; rates 3 and 30 give 3000 and 1000, 100; rate 7 gives 7000 and 1000; rate 29 gives 29000.